The screenshot run covers only some of the app's dialogs. It never captures the upgrade dialogs, the monitor window, the ISDN info dialog, or the BOD dialog that opens from the data protocol page. The documentation images should cover every dialog a user can reach, so these need to be captured too.

Today take_screenshots runs the discard and no-response dialogs and shows About. It then posts ID_SETTINGS and ID_DATA_CALLBACK to the main window, calling settle() after each. Anything outside that list never appears in a capture. Monitor and ISDN info are plain main-window commands, so I only need to extend the existing loop with ID_MONITOR and ID_ISDN_INFO. The upgrade dialogs aren't driven by a simple command. The upgrade page code should offer a preview entry point that I can call with the main window; I'll include pages/upgrade_dialog.h and invoke it before the loop.

The BOD dialog is harder. It only opens from page 5, the data protocol page. So I post ID_PAGE_FIRST + 5 to switch pages and settle. Then I call send_command with ID_EXTRA_BUTTON on main->page(5), so the page handles the button itself. I have to do this before set_modal_observer(nullptr), or the modal won't be recorded. I should check that page 5 really is the data protocol page and that send_command returns once the modal closes.